When someone clicks the priority column's title, the task list is sorted twice. The grid's own sort orders the rows by priority. A second pass then moves rows again to put descriptions in order within each priority. On long lists every row is shuffled twice, and the benchmarks for this click reflect that cost. The click should produce exactly the same final order, and keep the selection on the same task, while moving each row only once. It should also stay correct when the later tiebreak columns are empty, all different, or repeated.

Today a priority title click runs SortRows on the request the grid builds and then orderByDescriptionWithinPriority on the same rows, with currentRow carried through both. The second step computes descriptionOrderWithinPriority and applies it with applyRowOrder, so every row is moved twice. I want a single entry point, sortByPriorityThenDescription(cells, request, currentRow). It should work out the final order up front and move each row once. The window can hand it the click through the grid's new OnTitleClickSort hook. The grid keeps sorting itself when that hook declines, and when the program calls SortRows directly.

The hard part is exactness. Rows that tie on priority and description keep whatever order the grid's sort gave them. That order comes from the other columns the grid compares and from stable ties. So I can predict it without actually sorting only when the comparison style is a total order, meaning text or date styles. I'll expose priorityThenDescriptionOrder returning an optional. It returns nothing when the outcome depends on where the grid's sort leaves rows it finds fully equal, or when the style is one it can't reason about. In those cases the one-pass function falls back to the two steps. Priority columns usually hold only a handful of distinct texts. A small linear lookup that remembers the last hit beats hashing there, with an unordered_map for larger sets. I'll also pull the run comparator out of sortRun into runBefore so both paths share the same key, key2 and text tie logic.

The existing randomized test, priorityClickMatchesStableReference, should compare three copies: the reference two-step sort, the one-pass sort, and the slow copy used for the file-byte check. The test needs to pin down several things. The one-pass result must match the reference row by row in the description column. currentRow must land in the same place, starting from a random row rather than 1. When every row has a distinct value in a later column, priorityThenDescriptionOrder must actually produce an order, so the fast path is exercised and not always skipped. I'll vary column 6 and column 10 across three patterns: all empty, distinct per row, and a few repeated values. Some rounds should also use many priority values (up to 40) to push past the small-set lookup.

The benchmarks' titleClick helper should accept a sort step, so the priority benchmarks measure the one-pass path. The grid test should check that a click offers the owner the request with the clicked column, and that a programmatic SortRows does not.